The form currently exposes only the first tally, second tally and S・W narrowing buttons. The remaining narrowings, the simulation tally and the what-if runs, the Back-100 view and the month-range setup are missing, so the screen cannot reproduce the full workflow users rely on.

Today the class declares only Command1_Click, Command2_Click and Command4_Click under the lists-and-narrowings section. Nothing declares handlers for the C-frame and axis-number narrowings, the further-narrow step, the narrowing test, the simulation tally, the what-if variants (all by W・S, W only, S only, perfect W・S, narrowed only), the Back100 button or the Label3 double-click that toggles GrdR and Command5. There is also no declaration for NenGetuS, which sets up the month range. I keep the existing CommandN_Click naming rather than inventing descriptive names, so each handler still maps to its control. A short comment on each gives its button caption, because the numbers alone say nothing about purpose. The section heading now notes that these live under simulate/.

The definitions still have to be written, probably in the simulate/ sources, and wired to their controls. I also need to check that the form's layout code references these handlers. A test should press each button and confirm that the expected narrowing or tally runs. It should also confirm that double-clicking Label3 switches the visibility of GrdR and Command5 on and off.